Two window problems. When the program starts in full screen and the user then leaves full screen, the window stays at the size of the screen instead of going back to the saved windowed size. Closing the window with the window manager's close button skips the program's normal exit, so whatever that exit does (such as saving state and shutting down) never happens. Both paths should behave like the program's own exit and windowed mode.

In createWindow the initial size depends on prefs.fullScreen. In full screen it is screen.width by screen.height, and glutFullScreen is then called. GLUT returns to the creation size when full screen is left, so the restored window covers the whole screen. The fix is to always create the window at prefs.windowWidth by prefs.windowHeight and let glutFullScreen handle full screen. For the close button, GLUT_ACTION_ON_WINDOW_CLOSE is set to GLUT_ACTION_GLUTMAINLOOP_RETURNS, so glutMainLoop simply returns. main then calls glutDestroyWindow on a handle that is probably already gone, and exitProgram never runs.

I'll register a close callback through glutCloseFunc. It zeroes windowHandle first, because GLUT is already destroying the window, and then calls exitProgram so the usual exit steps run. That also makes the destroy after glutMainLoop unnecessary on this path, so I'll remove it. I still need to check that exitProgram skips destroying the window when windowHandle is 0, and that the menu and keyboard exit paths still close the window and leave the loop without that trailing call. A test should start with prefs.fullScreen set, leave full screen, and confirm the window returns to the saved size. It should also close through the title-bar button and confirm the exit steps run exactly once with no second destroy.